Widget object names such as "SizeCalcBtn" are spelled out as string literals in each place that looks a control up by name. A typo or a rename in the window definition goes unnoticed and the lookup just misses. Each control's name should be defined once and shared by every caller.

In TMainWiring::SetSizeButtonEnabled I enable or disable the size calculator button with QStringLiteral("SizeCalcBtn"). If that literal ever drifts from the widget's real object name, SetControlEnabled probably just finds nothing. The button then stays in the wrong state during a counting run, and no compiler error points at it. Other files are moving to named constants under ctl (kMinToTrayItem, kHintsItem, kExtractButton and so on), so this file should follow the same pattern.

I include app/optionnames.h and pass QString::fromLatin1(ctl::kSizeCalcButton). Since the constant is a plain char pointer, fromLatin1 fits, as it does in the other files. I have to check that kSizeCalcButton is spelled "SizeCalcBtn" exactly, or the button stops responding. A test should toggle SetSizeButtonEnabled and confirm that the widget's enabled state follows it. Any remaining literal lookups in this file still need a look.